The loudness meter header, and the code around the needles and K-weighting, do not follow the project's formatting conventions. Includes are out of alphabetical order, and long function signatures are hand-wrapped across lines. The task is to make the formatting consistent so that automated formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In the header, "Needle.h" sits between "Biquad.h" and "Loudness.h", which breaks the alphabetical order the other includes follow. The declarations of process and processWith are split over two lines. The matching definitions are wrapped the same way, as are Needle::runPair and the needlesAlongside call to addKWeightedEnergy. This looks like output from an older or hand-applied style rather than the formatter's current rules. The formatter probably has a generous column limit: it keeps whole parameter lists on one line, but it puts each initializer on its own line and breaks lambda bodies onto separate lines. That is what shows up in the SectionPair constructor and in the addPairEnergy lambda.

I apply the formatter's output everywhere it touches, not just this header. Otherwise the next formatting run reintroduces churn. Nothing semantic changes: signatures, noexcept, parameter order and the include set stay identical. Moving "Needle.h" could only matter if some header depended on include order, and that is worth a quick compile check. No new test is needed. The existing build and loudness and needle tests should pass unchanged, and the formatter's check mode should report a clean tree.